The test for whether a path names a character file (.cmx or .bcf) is written out three separate times, once with a different name. Each file keeps its own copy, so the rule can drift. One shared definition should decide this everywhere, including where character files are read.

Today ReadCharacterFile computes ExtensionOf(path) and rejects anything not "cmx" or "bcf" inline. Three other places repeat that logic. One is IsCharacterPath in an anonymous namespace near the .obj writer. Another is IsCharacterFile in the scene code, used by AddPart and FindSkills. The third is IsCharacterPath in the .glb convert code. If .bcf handling or a new extension ever arrives, four spots must agree. So I'll put one IsCharacterPath(std::string_view) next to ReadCharacterFile, declare it in the header with a short comment, and have ReadCharacterFile use it for its guard.

I keep a second ExtensionOf call in ReadCharacterFile to choose between ParseCmx and ParseBcf rather than hoisting a local. It's cheap, and it keeps the predicate the single gate. The copies then go, and the scene code is renamed to IsCharacterPath. The string_view parameter still accepts the const std::string& callers. A test should check that IsCharacterPath accepts .cmx and name.cmx.bcf and rejects .skn. It should also check that ReadCharacterFile still throws kInvalidArgument for other extensions.